The spam analysis window (frmAnalisi) cannot currently be opened from the desktop side. Both the tray menu and the status panel already offer an analysis entry, but selecting it does nothing. Choosing it from the tray should open the window modelessly. Choosing it from the status panel should open it modally. If an analysis window is already on screen, it should be brought to the front rather than duplicated. Each opening should start with empty fields, the file dialog should remember the last folder, and statistics updated during analysis should reach the hub.

Right now Desktop wires the tray menu's menu, status panel and options requests, but nothing handles TrayMenu::analysisRequested or StatusPanel::analysisRequested, so the analysis entry is dead. I'll add a showAnalysis(bool modal) slot. The tray connects with false and the status panel with true. Desktop owns the window through a unique_ptr member, the same way it holds m_options, and exposes analysisWindow() for access.

The window needs the rule editors, and those live in the options window via ruleEditors(). So showAnalysis returns early while m_options is null, which is before started(). If the current window is visible, I raise and activate it and stop there. Otherwise I build a fresh AnalysisWindow every time, so the fields start empty, and carry over lastPath() from the previous instance so the file dialog resumes where the user left off. Replacing the unique_ptr destroys the old hidden window. I connect SpamAnalysis::statisticsChanged on its model to Nettoria::AggiornaStatistiche so counts flow back to the hub. I also set the window icon from the owner.

One thing to keep in mind: in the modal path, exec() blocks, and the pointer must not be replaced while that is running. The visibility guard should prevent a nested re-entry from recreating it.

Tests should check four things. Tray and panel requests both open the window. A second request while it is visible keeps the same instance. Reopening after closing gives a new instance that still has the old lastPath. A statistics change reaches the hub.